The morph percentage box beside the morph slider is too narrow for its longest values. When it holds "-1000" or "1000", only the last three characters show, so the user cannot read the value they typed or dragged to. The box has to keep its designed position and size and still show five characters in full.

Today PercentTXBX is built by createField at QRect(416, 472, 29, 20), gets PaintFieldColours like the other fields, and starts at "0". The fonts we actually get have digits about a third wider than the font the layout was designed for. So a five-character value overflows 29 pixels, and QLineEdit scrolls to keep the cursor visible, hiding the leading characters. I could widen the geometry, but that moves the box off the design and could crowd its neighbours. Shrinking the point size would make this field look different from the others. Instead I condense the font horizontally with QFont::setStretch at 75 percent. I also set negative text margins to take back the couple of pixels QLineEdit leaves blank on each side inside its frame, which I believe is 2. Together these should fit five characters. I apply this only to PercentTXBX, since it is the field holding values up to four digits plus a sign.

A test should check that the geometry stays 416,472,29,20 and the pixel size stays 12. For "-1000" and "1000", the grabbed image should be the same with the cursor at 0 and at the end. If any text were clipped, moving the cursor would scroll it and the two images would differ.